When a client announces limits in its Hello (a maximum message size or a maximum chunk count), the server replaces any response that does not fit with a ServiceFault carrying BadResponseTooLarge. If even that fault does not fit, for example because the client's maximum message size is tiny, the server keeps trying to shrink the answer and never stops, instead of giving up on the channel. It should send an error message with BadResponseTooLarge and close the channel. Both behaviours, the fault and the error, need tests, since neither is covered today.

Today sendResponse encodes the body, works out how many chunks it needs, and sets tooLarge when a nonzero peerMaxMessageSize is smaller than the body or a nonzero peerMaxChunkCount is smaller than the chunk count. In that case it builds a ServiceFault with the original request handle and BadResponseTooLarge, and calls sendResponse again with it. The same fault-building code also appears in the dispatcher's sendFault and in expirePublishRequests, where a timed-out publish is answered with BadTimeout.

The recursion has no floor. If the client's limits are so small that the fault itself is too large, the second call finds tooLarge again and builds another fault, and this repeats without end. A Hello with a maximum message size of 1 is enough to cause it. Nothing catches it because no test sets the client-side limits. The test client's hello always writes 0 for the maximum message size, and open passes no chunk limit at all.

The fix belongs at the point where the fallback fails. A fault is the only thing sendResponse ever falls back to, so if the type being sent is already the ServiceFault type and it is still too large, there is nothing smaller left to try. In that case I call sendError with BadResponseTooLarge, which sends an ERR message and then closes the connection. I could instead pass a depth flag down, or measure the fault before sending it, but the type check needs no new parameter and reads as what it means. While I am at it, I fold the three copies of the fault-building code into one sendServiceFault function that takes a request handle. This also replaces sendFault, which took either a request header pointer or a raw handle. The dispatcher then passes header->requestHandle or the peeked handle. The publish expiry moves into answerPublishWithFault, which looks up the connection first. Both new functions go into the shared header.

On the edge cases: a limit of 0 still means no limit, because both conditions test for nonzero first. A fault that arrives from anywhere too large for the channel now ends in ERR and closure, which is the intended result, since the client could never receive it. The ERR path does not go through sendResponse, so it cannot recurse. A client with one chunk and an 8192-byte buffer still has room for a fault, so the normal replacement path applies there.

The test client needs more parameters. hello gets a maxMessage argument that goes into the field it currently fills with 0, and open gets maxChunks and maxMessage, which it passes through to hello along with the default send buffer.

The new test checks both outcomes. On a channel limited to one chunk of 8192 bytes, a read of 600 ProductName values is too long for one chunk. I expect the call to fail with a BadResponseTooLarge fault; probably call fills in the session token, which is cleared afterwards. On a second channel with a maximum message size of 1, a GetEndpoints request must produce an ERR carrying BadResponseTooLarge, and then the channel must close. The loop of ReadValueIds is now needed three times, so I move it into a valueReads helper. In TooManyChunksCloseTheChannel the bare 2259 and attribute 13 become the named server-state node and the value attribute.